When two polynomials are divided over field levels that the prime splits into copies, the result does not come out in the form sums and products take, which is cancelled in each copy. Quotients therefore look different from otherwise equal results, and later arithmetic carries extra factors along. The quotient of two plain polynomials should come out in that same cancelled-per-copy normal form. If the copies decline the quotient, the result should still come out as typed, with no endless retry.

Right now quotient_of_kinds sends two denominator-free polynomials straight to poly_over, which divides over the tower. That cancels only what the copies share over Z/p. Sums and products already go through typed_in_copies and reach a form in which every copy is cancelled by its whole gcd. So a quotient and an equal expression built another way end up in different normal forms. My fix is to try typed_in_copies first. I only do that when flag is clear, both kinds are POLYNOMIAL, neither has a den, and b's poly_depth is below field_depth. If it succeeds I return NORMAL. I don't route the divisor through the copies when it lives on the field levels alone. That divisor is an element of the field, and inverting it there is the right thing, so poly_over keeps that case.

The main risk is recursion. quotient_as_typed is what callers fall back to once the copies have declined, and it very likely builds a quotient through this same path. So I add a file-level copies_declined flag. A scoped guard in quotient_as_typed sets it and restores the saved value on exit, which keeps nested calls correct. A test should check three things. Two polynomial quotients over a split tower should match the form sums and products give. A quotient whose divisor has depth not below field_depth should still be inverted in the field. A case like (x - t)/(x - 3) modulo 7 should come out as typed and not loop.